A lobby room can name 0.0.0.0 as a player's peer address, or give the same peer address to two slots, and the net game still starts. Neither room can really be played. Such rooms should be refused before anything is sent, with a clear line on stderr saying why.

Today checkRoom counts the "localhost" slots and, for every other slot, calls parsePeerAddress only to test the form a.b.c.d:port. It passes nullptr for the host, so it never looks at what the address actually is. As a result, 0.0.0.0:port is accepted, though it reaches this very machine and not a peer. A room where two slots carry the same remote string is also accepted, and then one peer stands for two players whose answers the punch could never tell apart. I'll have parsePeerAddress fill a host string and refuse when it is "0.0.0.0". I'll also compare each non-localhost remote against the earlier slots and refuse on an exact match, naming both slot numbers in the message.

The duplicate check is a plain string compare, so it is exact on the remote string as given. The tests should add an any-address case and a four-player case that repeats a peer. The existing cases that use "127.0.0.1:9" as a filler address will probably need a port nobody answers on.